The streaming tests still keep a separate hand-written test for Responses-API models: it has its own list of rows and is wired to one fixed model and endpoint. Meanwhile the general stream test runs from a shared table but always uses the default model. Fold the Responses cases into the table-driven stream test, so that one test covers every provider's streams and also checks which endpoint each stream hit.

Today `streams` reads each row from the shared "streams" table, enqueues the row's response on the row's server and checks the stream with `expectStreamOfRow`. The service model is never set per row. The Responses-event cases live apart in `responsesModelsStreamResponsesEvents`. That test sets the model to "gpt-6-astra", enqueues a POST to "/v1/responses" from the openai_responses replay, and has its own three sections: "stream", "streamError" and "streamFailed". These are really the same check with a different model, so they belong as table rows. I let `streams` take the model from the row and fall back to "grok-3-mini" when none is given, so existing rows probably keep the model they had.

Moving the cases loses one thing. The old test routed the request to "/v1/responses" by enqueuing on that path. The generic `server(row).enqueue(responseFrom(row))` probably does not check the target. So when a row has a "target" field, I compare it with `lastRequest().target`. That proves a Responses model really posts to the Responses endpoint. The three sections still need to be added as rows in the table, each with its model and target. Then I delete the old test. I also have to make sure `m_service` is the service that `service(row)` returns for these rows, or the model I set has no effect.